The un7z fuzz harness exercises two paths today: listing, and testing every entry without a destination. It never drives the path the engine now takes, which is one handle that tests with a destination, keeps what it decodes, and then goes over the same entries again to extract into that folder. Hostile archives never reach that flow. The harness should cover it. It should also fail whenever any input causes a file or folder to appear in the working folder other than the input archive and the chosen destination, because such output would be escaping the destination.

The harness makes one temporary folder with mkdtemp. It keeps only the derived path of input.7z, and the folder itself is never available on its own. Walk opens the archive in a given mode, sets a volume callback that accepts only UN7Z_VOL_NOTIFY, sets the password, and calls Un7zProcessFile with a null destination for every header. The fuzzer runs two walks: a listing with UN7Z_SKIP and an extraction-mode pass with UN7Z_TEST. Neither walk ever writes to disk. The staged test followed by a rewound extraction, which the engine now uses to reuse the probe's handle, is therefore never reached by fuzzed input.

First I split the temp folder out into a Folder() accessor, a function-local static filesystem path, and build InputPath() from it. That way the destination can sit next to the input. Walk gains an optional destination. Un7zSetStaging is turned on exactly when a destination is given. Each header is then processed with the operation and the destination. When a destination is given, Walk calls Un7zRewind and makes a second pass with UN7Z_EXTRACT, which mirrors how the engine drives a single handle. I prefer this to opening a second handle, because a second handle would not exercise the rewind, the header reuse, or the handover of staged data. That handover is exactly where malformed input could cause trouble.

For every input I clear and recreate a folder named out under Folder(), then pass its path with a trailing slash, since destinations are folders. Passing the c_str of a temporary is fine because the string lives until the full expression ends. After the walk I iterate the temp folder and abort on anything other than the input path and the destination. This catches entries that climb out through "..", absolute names, or links, as well as leftover staging files the library might drop beside the archive. The comparison mixes a std::string and a path; path equality should work there, but it is worth a glance. Clearing the destination each run keeps one input's output from affecting the next.

The existing UN7Z_SKIP and UN7Z_TEST walks stay, so coverage of the plain paths does not shrink. The check enforces that the only things in the temp folder are the input and out. A test should pin down that a staged test plus an extraction on one handle produces the same results and the same tree as separate handles. The new staging test covers that ground with a solid block, a large file, a link and an empty file.